The header comment describing benchmark scenario 1 has lines that run past the width the rest of the comment keeps. The result reads unevenly and is harder to follow. The paragraph should be rewrapped to match its neighbours, with the wording left exactly as it is.

Scenario 1 in the header comment says several things in one sentence. It compares N files with N/4 to show that peak memory does not grow with N, gives the goal of within 10 % from N/4 = 200 on, and names DCMTK's dcmj2pnm making the same previews, one process per file and eight at a time. The goal clause sits in the first continuation line, which has not been reflowed. That line is now much longer than the lines around it, and the line after it starts just before the parenthetical.

I only rewrap the text. The words, the parenthetical (first window of the file, 100 pixels high, JPEG quality 90) and the figures stay exactly as they are. Continuation lines keep the six-space indent that scenario 2 uses, and the break points put each line within roughly the width the other lines use. This is a comment, so behaviour does not change and nothing needs a test. A rebuild that still compiles is enough.